Today `orvane-tools parse` (and `convert`) trust only the library's asFloat result. Text that the library accepts while still reporting diagnostics is printed as if it were fine. Such text should be rejected with exit code 1 and the usual "is not a … in …" message. The help examples should also show the command on one line and its output on the next, so the two are easy to tell apart.

Right now `run` in the parse command calls `rep->asFloat` directly. If that returns false, it prints "orvane-tools parse: '%s' is not a %s in %s" and returns kRejected. Convert does the same thing with its own prefix. Neither command watches the diagnostics the library emits while parsing. So a parse the library complains about but still calls a success gets through. I'm moving this into one shared `readInUnit(command, kind, rep, text, value)`. It runs asFloat inside a DiagnosticCapture and rejects when asFloat fails or when `capture.finish()` counts any diagnostics. It keeps the same message wording, with the command name passed in. On success it also records a reading note. That note is feetInch when rep is the LENGTH_FEET_INCH rep and expression otherwise. Sharing one helper keeps parse and convert from drifting apart.

The usage examples change layout. Each command goes on its own "$ …" line and the output goes below it, instead of being padded into a column. A test should check that a known-good text such as "1.5+1" in m still prints 2500. It should also check that a text which raises a diagnostic exits 1 and prints the "is not a" message on stderr.